An analysis run reports counters, times and the heard list, but nothing per station: how many header lines each station sent, when it was first and last heard, whether it came in directly or through a digipeater, or how busy the log was minute by minute. When the user asks for station statistics, a run should produce them, without a second pass over a large log.

Today runAnalysis reserves the processed text, starts the pass, and calls analyseLines with the store, own call, heard store, control and result. Afterwards it fills in the heard list, its sorted form and its clipboard text, then builds the conclusion. Nothing collects per-station figures or activity over time. The cheapest place to gather them is the same line walk, so analyseLines gets an optional StationStats pointer that defaults to null. Existing callers keep working. A separate pass over the store would double the work on large logs.

In runAnalysis I create the collector only when input.stationStatistics is set. I construct it with input.ownCall so it can pick out the own station. It lives in a std::optional, and I pass &*stats or nullptr. After the pass I copy stations() and activity() into the outcome. When statistics are off, out.stations and out.activity stay at whatever the outcome starts them as. RunInput and the outcome type need those fields, which still needs a look. Tests should pin down three things: with the option off the outcome is unchanged, with it on the per-station counts match the header lines, and a cancelled pass still leaves a consistent outcome.